A JSON case file cannot ask for an EN 1993 steel check today. The case reader accepts only the design codes 0, 5950, 5268, 449, 3 and 9. Users running Eurocode checks from the command line need to give code 1993, and its error message should list that code too.

In the cli namespace, kCaseDesignCodes is a fixed array of six DesignCode values that a case may give. Any other number gets kUnknownDesignCodeMessage, and that text lists the numbers by hand. The rest of the project is gaining DesignCode::EN1993: the beam entry check, the form's radio buttons, the listing and the steel case reading (grade names, NationalAnnex) all learn about it. So the CLI has to accept it as well, or a case using 1993 is rejected before any of that runs.

The smallest fix is to add EN1993 to the array, grow its size to seven, and put "1993" at the end of the message so the text matches the array. The message is a separate literal, so both must change together. I could build the message from the array, but that seems more than this needs. A test should show that a case with DesignCode 1993 is accepted and that an unknown number gives the updated message word for word.